Scripting and other late-bound clients call SyncPdmDocHeadersWithConfigurations1 through IDispatch. They pass the header list, the items, the items header, the formats and the success flag as by-reference variants. Such a client needs to get the header list back replaced with the synchronised headers, the item and format outputs filled, and the flag set, exactly as a direct vtable caller does. No test covers this by-name path, so a break in how the by-ref arguments are read or written back would go unnoticed. We want that path pinned down so automation clients keep working.

The existing HeaderSyncMembersTest cases call the sync members directly on the interface, where the arguments are typed. A late-bound caller instead reaches the same method through DispatchInvoke. Each in/out parameter arrives as a VARIANT of type VT_BYREF | VT_VARIANT pointing at the caller's own variant, and the flag arrives as VT_BYREF | VT_BOOL. The dispatch layer has to dereference these on the way in and write through the pointers on the way out. I don't want to assume the current unpacking handles a by-ref variant whose target is itself a SAFEARRAY list. That still needs a look, and a test is the cleanest way to settle it.

I'll write the test the way a real automation client would behave. It puts one document, mine.prt with key D-M, owned by jsmith, and logs in as jsmith. It casts the session to IDispatch via IAddin2Xml. It builds the header list from CurrentHeader, wraps it by reference, and passes items, itemsHeader and formats as by-ref empty variants through a small lambda. The flag is a VARIANT_BOOL held by reference. The file list goes by value. The call uses PDM_SYNC_TYPE_UPDATE and is invoked by name. I build the VARIANTs by hand rather than through _variant_t because _variant_t would copy the data and lose the by-ref link to the locals.

The test should check several things. The invoke returns S_OK. No warnings are shown to the user, and the flag comes back VARIANT_TRUE. The caller's headers variant now holds exactly one name, and that header reads back with docKey D-M, which proves the list was replaced in place. itemsHeader has 7 names and formats has 1. items carries VT_ARRAY. These counts match the update sync for a single document. If the dispatch path fails these checks, the argument unpacking is what has to change.